The test that checks a photograph's time source stays with its row has grown tangled. It builds rows by hand, sets the source while appending, and also covers inserting a blank row at the top and deleting one. That makes it long and hard to read, and it mixes several concerns into one case. It should check only two things: the "M" marker on a row survives sorting by time, and it survives an edit that is then cancelled. The setup should be as short as the other tests in the file.

Right now `TimeSourceTravelsWithItsRow` appends "b", "a" and "c" by hand with times 2, 1 and 3. Only "a" gets `TimeSource` "M", and it gets it during the append. The test then sorts by `VTime`, inserts a row named "new" at the front and expects "new a b c ". After that it clears and cancels on row 1, deletes row 0 and expects `kTimeFromFileDate` to move down to index 0. The insert and delete steps shift every index, so a reader has to follow the row positions through several operations just to see what is being claimed.

I'll narrow it to sorting and cancellation. Two rows are enough, "b" then "a". I'll build them with `appendRow` instead of repeating the stat, name and time setters; that helper probably already serves the neighbouring tests. Then I move to row 1, which is "a", and set "M" through an edit and post. That also covers a source recorded on an existing row rather than only at append time. After sorting, "a" must come first: `names` gives "a b ", `timeSource(0)` is `kTimeFromFileDate` and `timeSource(1)` is 0. That pins the marker to the row and not to its position.

The cancelled edit then runs on row 0. The field is cleared and the edit is cancelled, and `text(0, TimeSource)` must read "M" again. Insert and delete then have no check left in this test. I'll update the header comment so it names only sorting and a cancelled edit.